Three tests simulate a full disk by shrinking the process's file size limit and ignoring the signal it raises, each with its own copy of the setup and teardown. The copies can leave the limit or the ignored signal in place when a test exits early, which breaks later tests. I want one shared way to do this that always restores both.

Today the database test, a window test and a config file test each save the limit with getrlimit, ignore SIGXFSZ, set rlim_cur to a few bytes (64, or 4 for the config file), run the write, then call setrlimit and std::signal by hand. Nothing guarantees that restore runs. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. In the database test the restore comes after the catch, so any exception other than DbError skips it. Every later test in the process would then fail to write files for reasons unrelated to it.

I'll add a scoped FullDisk class next to TestDesk: the constructor saves and lowers the limit, the destructor puts both back. Copying is deleted. A constructor can't use QCOMPARE, so a failed getrlimit or setrlimit becomes qFatal. On restore I reread the current limit and only set rlim_cur back, leaving the hard limit as it is. In the database test I construct it at the top of the try, before the Transaction, so unwinding lifts the limit before the catch and the assertions run. Since tx is destroyed first, its rollback probably still happens under the limit, which I should check. The window and config tests get a small block instead. Their existing assertions on the refusal text, the message shown and the untouched config file remain what the tests pin down.